The 3D viewer window has only its two timers and the show state. Nothing is on screen to look at or use. It should hold the full scene: seven shapes on a shelf (cube, sphere, cone, round cube, disk, 3D text and plane), a turning stage, lights with their material sources, a caption entry, a media player and the tethering components. Double-clicking a shape should move it to the stage. Picking a picture file should texture the staged shape, and a bad file should change nothing. The control panel's size sliders should pick up the staged cube's size the first time the viewer is shown.

At the moment TGlimmerly1 declares only Timer1 and Timer2, the show-state flags and the form event handlers (show, key down, resize, the two timer ticks), plus InStrRev. The header comment promises a scene with a shelf and a stage, but no shape, light, material or stage layer exists. So there is nothing to stage and nothing to put a picture on. The control panel test expects its track bars at 1.0, which fits a viewer that never reports a shape size.

I will declare every component as a public member, in the order the form builds them. Keeping that order means the header can be checked against the construction code. The parts are: the colour and light material sources, the seven shapes, Layer3D3 as the stage with FloatAnimation1 turning it, Layer3D4 carrying Edit1 for the caption, MediaPlayer1, the four lights, and TetheringAppProfile1 and TethMangr1. The tethering types are new and small. They keep only a Text identity, an enabled state and, on the profile, a Manager pointer, because the viewer only switches them; discovery and transfer come later with network sharing. The header therefore pulls in the media, scene, tethering and edit headers.

Each shape gets its own double-click handler rather than one shared handler that reads Sender. That matches how the form binds its events. All seven handlers go through a private stage(shape, code), so the move onto Layer3D3 happens in one place. ShelveShapes is also private; it puts whatever is on the stage back before another shape goes on. Seven of the light material sources are textures, and textureForShape maps shape codes 0..6 to them, returning nullptr outside that range. LoadPicture can then look up the staged shape's texture and do nothing on a bad code. If the file fails to load, it must leave the existing texture and state exactly as they were. Edit1Change feeds the caption text into Text3D1, probably.

Other code has to follow. The constructor and the first showing must create and place these components. On that first showing the viewer hands the staged cube's size to the control panel. The control panel test therefore now expects TrackBar1 through TrackBar3 at 10.0, with min and max still at 0.01 and 25.0. New tests should check several things: double-clicking each shape puts it on the stage and sends the previous one back to the shelf; textureForShape returns nullptr for -1 and 7 and a distinct source for each code from 0 to 6; and LoadPicture with a missing or corrupt file leaves the texture and the staged shape unchanged.